Filling a grid through the typed row setters (SetAsFloat, SetAsDate, SetAsInteger) builds a temporary string for every cell, and that shows up in profiles when millions of values are written. I want the setters to stop allocating per cell on the common path. The text stored must stay exactly what the general conversions produce: floatToText with two decimals for floats, the date's own text for dates. Tie rounding, negative zero and infinities matter most here. The row test should check that equivalence across many more values than it does today.

Right now floatText runs std::to_chars in fixed format with moneyDecimals into a stack buffer. It then copies the result into a std::string, drops a leading minus when no non-zero digit follows, and swaps the point for a comma. Non-finite values and magnitudes at or above 1e15 go to floatToText instead. dateText also returns a std::string, and write takes a const std::string&. So every cell costs at least one heap string. I plan to convert into a small buffer on the stack and hand write a std::string_view. A spill string will hold the rare cases that still go through date.text() or floatToText. Integers will use to_chars into the same buffer.

The risk is in the float path. If the setter rounds the value itself over some range, it has to agree with floatToText exactly. That includes binary ties such as 0.125, 0.375 and -0.625, values just under a half hundredth like 0.995, 1.005 and -0.004999, and negative results that round to zero. The row test only checks about a dozen floats, which is too few to trust a change to the rounding path.

The test needs to cover those ties and near-ties. It should test both sides of the widest value the setter rounds on its own, using 9999999999999.995, nextafter(1e13, 0) and 1e13, plus 1e15. It should also include the smallest denormal, NaN and both infinities. On top of that I'll add a deterministic LCG sweep of 2000 rounds. Each round produces one value spread over magnitudes from 10^-3 to 10^12 and one value of the form x.xxx + 0.005 near a tie. A fixed seed keeps any failure reproducible. This needs cmath, cstdint and limits.